The Fcitx panel view hands back a finished picture and the geometry of its parts, but nothing about where each text's ink actually lands, or what the panel looks like underneath the texts. Callers that want to treat the text themselves, for example to redraw or compare it, have nothing to work with. The view should report, for every text it draws, the box its ink covers and which candidate it belongs to. It should also be able to paint the panel without its texts and cursor.

Today FcitxView::draw builds a PanelPainter that always paints everything: the background, the lines (preedit and aux, with the cursor), then each candidate's highlight and its label, text and comment. The geometry gives the boxes where texts are placed, but not their ink. Pango's ink can sit off those boxes, since PanelText::draw shifts each line by the font's ascent minus the layout's baseline. So the ink has to be worked out the same way draw does it. I'll pull that top computation into a lineTop helper and use it both for drawing and for a new inkBox. The ink box is the union over lines of pango's pixel ink extents, and it is empty when nothing is inked.

For the background-only picture, I'll pass a layers choice into the painter. It skips paintLines and returns early in paintCandidate once the highlight is painted, so the highlights stay. The default argument keeps existing callers unchanged. The drawn-text list mirrors the painter's order: preedit and aux only when their widths are nonzero, and candidate parts only when not empty. Texts whose ink is empty are dropped.

A test should check, for each version, a panel with a preedit and candidates. There should be one preedit entry tagged -1, then a label and a text per candidate with the right index, all within the window. Every pixel that differs between the full and the background-only picture should lie inside the texts' inked union, or near the preedit line where the cursor is. A good number of pixels should differ.